Folder backups to Dropbox and Box depend on the composition root installing a backup driver factory and a directory-upload hook. When those hooks are not installed, as in some builds or test setups, makeBackupDriver returns null. Folder uploads then fail with "Folder uploads to this provider are not available in this build." The backup services layer should build the backup driver and run the directory walk on its own. Finding or creating a folder's remote folder under the backup root, and writing its folder row, should be a service that tests can swap out rather than logic inside BackupRun.

Today BackupServices::live leaves two parts of the backup side to hooks that the composition root installs. makeBackupDriver calls installed().backup, and processDirectory calls installed().processDirectory. Both fall back to nothing when a hook is missing: a null driver in one case, and a notImplemented error in the other. The restore factory and the application registration really are things this layer cannot name. The backup driver and its directory walk are not, so the indirection only adds ways for a build to lose folder uploads. Separately, BackupRun::remoteFolderFor holds the Dropbox/Box logic for the remote folder. It reuses the folder's own mapping row when that row is a folder, is relative to itself, sits under the same root and still validates. Otherwise it probes "Name", "Name (2)" and so on under the root, and creates the first name that is free or takes one that no other folder row claims. uploadThroughDirectoryWalk then saves the folder's FileMapping row itself.

I plan to have live construct DefaultBackupDriver directly. processDirectory will dynamic_pointer_cast the driver to DefaultBackupDriver and call its processDirectory. It passes the folder's canonical path as relativeTo and the remote folder ID as both the target and the final argument, along with the root ID, ignore patterns, token provider, progress sink and session state from the DirectoryUpload. I'm keeping the cast and the notImplemented throw: any driver that is not the default one still has no walk, and the header comment should say exactly that. I'll drop installDriverFactories and installDirectoryUpload and replace them with installRestoreDriverFactory, and remove the matching fields from InstalledHooks.

For the remote folder I'm adding a resolveRemoteFolder service that live points at RemoteBackupFolder::resolve. It takes the storage driver, the folder path, the root ID and the tokens. I'm choosing a service over keeping remoteFolderFor on BackupRun so the test environment can supply a simple find-or-create and never touch the mapping database. Per the header comment, the resolver also writes the folder row. So BackupRun stops saving that FileMapping and just awaits the service on driver->storageDriver(). I still need to check that RemoteBackupFolder::resolve keeps the old reuse-then-suffix rules and records the same row fields, including the folder flag and the last-modified time. The resolver is not given the call site's QFileInfo, so it matters where the resolver gets the modified time.

Other code also changes. The composition root must call the new restore-only installer. The remoteFolderFor declaration goes away. BackupViewModel::computeDriveFolderStatus currently bails out when m_restoreDriver is null. Since a backup driver now always exists, it should fall back to the backup driver's storage driver and list children through the storage driver with a token provider. It should return a status with the known folder ID, or an empty one, when no storage or no tokens are available.

Tests should pin down four things. A failed resolve fails the folder and does not upload it. The resolved ID reaches the DirectoryUpload as remoteFolderID. A driver that is not a DefaultBackupDriver still throws notImplemented. computeDriveFolderStatus works with only a backup driver present.